When given a machine name, wordsift cannot reach another machine's registry at all. Every remote connection fails and the program exits fatally, so the option is useless. It should open the named machine's registry and run against it the same way it runs against the local one.

Today, when cmd.machine is set, main calls a local stub, connect_remote_registry. The stub ignores the machine name and always returns reg::ERROR_CANTOPEN. Because of that, main returns EXIT_FATAL without printing anything, however the name is written. The registry library now offers connect_registry. It takes a machine name in the forms "host", "\\host", "user@host" or "host:port", reaches that registry over SSH, and answers RPC_S_SERVER_UNAVAILABLE for an unreachable machine and ERROR_INVALID_PARAMETER for a malformed name. So the fix is to delete the stub and call reg::connect_registry directly. Writing my own connection logic here would duplicate the library.

I keep the existing behaviour of returning EXIT_FATAL silently when the connection fails, and I add a comment saying so. The local branch is unchanged and still reports the registry file path and error_text. After that the rest of the program uses root as before, since the library says every call works the same on a remote root. A test would probably check that an unreachable or malformed machine name gives EXIT_FATAL with no message from wordsift.